Destroying an action that has items placed in bars is slower than it needs to be. Before an item can be taken out of its bar, the bar has to be loaded, and only then can the item's slot in the bar's entries array be found and loaded. That is two memory round trips, one after the other, on a path that already prefetches the rest of the action's data ahead of time. Both should be requested at the same time, without making the per-item records larger than they are today, because a bar's entries lie side by side in memory.

Right now `prefetch_for_destroy` reads ahead the action's record and its place slot in `s.manager.actions`, but nothing about the bars its items sit in. Removing an item means going through `item->parent`, then the parent's `items` vector header, then the data pointer, then the slot at `item->index`. Each load depends on the previous one. Prefetching `&parent->items` alone does not help much, because the array address is only known once that line has arrived. Reading `items.data()` inside the prefetch function would just move the stall there.

So I'll store, in `item_place_s`, the entries array of the bar as it was when the item was placed. Then the prefetch can issue the bar's `items` line and `bar_slots + index` together, for the last entry of `action->items`, when that entry has a parent. This is only a hint. If the array has moved since, the prefetch touches a line that is no longer used, which costs a wasted read and nothing else. To keep it accurate in the common case, `AMX__insert_item` records the data pointer before inserting. If the vector reallocated, it renumbers and re-hints every item from 0. Otherwise it only does so from `index` onward, since the earlier items' hints are still correct. I still need to check whether removal paths leave `index` and the hint in a usable state. I also need to check that every item stored in a list really is an `item_place_s`, separators included, since the cast assumes it.

The extra pointer would grow the record. Moving `changed` next to `tag` in `AMX__action_item_s` removes the padding between them. A static_assert keeps `item_place_s` at 88 bytes or less. Tests should cover these cases:
- An insert that forces reallocation leaves every item's hint equal to `items.data()` and every `index` correct.
- An insert without reallocation keeps all hints valid.
- Destroying an action whose items were placed and then moved still works.